Screens build their datasets from hand-written field lists with types, and editors get their text limits set by hand, such as the group name's hardcoded 50-character maximum. Each dataset should be described once, with table and columns together, so binding can take text widths from the fields instead of magic numbers.

Today TskjSkjemaBase::lagDatasett takes a table name and a QList<DatasettFelt> and builds the main Datasett keyed by Id from them. Every screen spells out its fields with DatasettFelt::beskriv and a FeltType. The contact register repeats this in felter(), and the group screen does it too and then separately sets setMaxLength(50) on the name editor. Because the table and its columns travel apart, nothing ties the editor limits to the field definitions.

I'll let lagDatasett take a single Datasettbeskrivelse and pass its tabell() and felter() on to Datasett. That way the description becomes the one source that Feltbinding can read text widths from, and the header comment will say so. I prefer this to adding a width parameter to the old signature, because that would leave the per-screen duplication in place. Callers change with it. Kontaktregister::felter becomes datasettbeskrivelse() and opprett uses the same description. TskjKontakt and TskjKontaktGruppe pass their descriptions, and the grid datasets get descriptions as well. The hardcoded setMaxLength goes, so a test should pin down that the bound name editor still gets a maximum length, now taken from the field.